The shared form fixtures in the forms test files are named in the kCamelCase style: kMenuForm and kExitForm in one file, kDialog and kBackdrop in another. These are file-local constant strings, and the wanted convention for such constants in the test code is upper snake case. Every definition and every use should follow it. The mix makes the tests read inconsistently and invites more drift whenever someone adds a fixture. Behaviour must not change: the same form text has to load, and every test should still assert exactly what it asserts now.

In this test file, the anonymous namespace defines two std::string constants. kMenuForm builds "name=menu\n" plus a ButtonBlock for menu_start at 100, 100, 100, 40. kExitForm builds a modal exit form with bordercolor=0,0,0,210 and two buttons, exit_yes and exit_no. Nearly every FormsTest case passes one of them to LoadForm: the click test, the modal-veil test, the pressed-control reset test, the harmless-lookup test, the disabled/hidden test, the mouse-over edge test, the modal-unload test and the missing-GUI-file test. Another test file uses the same k-prefix for kDialog and kBackdrop, which are const char* literals.

Nothing here is broken at runtime. The issue is naming. File-scope constants should be upper snake case, and the k-prefix style clashes with that. Since these are file-local fixtures, the rename touches only the definitions and their uses inside each test file. The identifiers live in anonymous namespaces, so I don't expect anything outside those files to refer to them, though a grep should confirm it before I'm done.

The names I'll use are MENU_FORM and EXIT_FORM, and DIALOG and BACKDROP in the other file. That means dropping the k and splitting the words with underscores. One option would be a macro or a shared fixtures header to unify things across the files, but that goes beyond a rename and would change what each file owns. Another option is to add a suffix like _TEXT, but that would make the names longer for no real gain. Keeping the names parallel to the old ones makes review easy.

There are a few edge cases to watch. EXIT_FORM is spread over three lines, with the ButtonBlock calls continued and aligned under the opening of the expression. Renaming keeps the identifier the same length, so the continuation lines should stay aligned as they are; I'll run the formatter and accept whatever it produces. In the MissingGuiFileLeavesNoFonts test, the menu form is concatenated with an extra label block before it is handed to LoadForm, so that use must be renamed too. MENU_FORM is a std::string, so operator+ with a literal still works. The other file's constants are const char*, and ShowWindow(LoadForm(...)) takes them the same way as before. Upper snake case could in principle collide with a macro, for example one defined by a platform header. DIALOG and BACKDROP are generic enough that I should check no included header defines them; a quick build will catch that.

Other places need attention as well. Any other test file that still uses the k-prefix for constants should probably be renamed in the same pass, so the convention holds across the suite. I'll search the test directory for const declarations beginning with k. If the project has a style configuration such as clang-tidy naming rules, it may need updating to enforce the new case; that still needs a look.

No new test is needed, because this is a pure rename. The existing tests have to compile and keep passing with identical assertions: ButtonHit on menu_start being reported for one update only, modalWindow pointing at GetWindow("exit") and clearing after UnloadWindow, MouseOver counting the right and bottom edges, and getFont returning nullptr when the GUI file is absent. If all of these stay green, the form strings were carried over unchanged.